A client that opens a Health Watch stream does not see the stream open until the server has read and handled its request, so a client that waits for the response headers before it sends anything can stall. The headers should go out as soon as the call starts. The watch loop must also build and run correctly under g++ 12.

Right now `watch` reads the first request, decodes it, registers a watcher and hooks `on_cancel` before it calls `send_initial_metadata`. The comment there says the headers go out at once, but they really wait for the client's first message. A client that opens the stream and waits for headers before writing probably never gets them, because the server is still blocked in `call->read()`. I'm moving `send_initial_metadata({})` to the top of `watch`, ahead of the read. I'm not moving the read later instead, because the server needs the request before it can do anything else. With the headers sent first, the early exits (a missing request, for example, which ends in INTERNAL "Missing request message.") also run after the headers have gone out, which looks harmless.

The watch loop writes `encode_to_byte_buffer(HealthCheckResponse{*status})` as an aggregate temporary inside the `co_await` expression. The comment I'm adding records that g++ 12 mishandles this. I'll build the buffer into a named local first and then move it into `call->write`. This keeps the same behaviour and the same break-on-failed-write logic. The new health test should pin down that Watch sends the current status first, then each change, and ends when the server shuts down.